When the width and height in the resize dialog match the photo's current size, the dialog says "That is the size the photo has now." in the same red as real errors, such as a size past the load threshold. Opening the dialog therefore greets the user with what looks like a mistake when there is simply nothing to do yet. That note should appear in a quiet, neutral colour, and red should be kept for genuine problems. The dialog's pixel and percent modes and its aspect lock also need test coverage.

The constructor of CResizeDlg gives m_problemLabel a fixed red stylesheet, #a02818, once. In updateResult, m_problem comes from ResizeProblem. When that is empty and m_newWidth and m_newHeight equal the original size, it is replaced with the "same size" sentence. Every message therefore gets the same red, and OK is disabled whenever m_problem is non-empty. Disabling OK for an unchanged size is right, and so is explaining why. Only the colour is wrong.

I could drop the message for the unchanged case, but then OK would be greyed out with no explanation. A second label just for the note would mean more layout for one sentence. Instead I will compute an unchanged flag in updateResult and set the label's stylesheet there on every update: a muted grey, #555a66, when unchanged, and the existing red otherwise. The stylesheet call in the constructor then goes away. The flag needs ResizeProblem to have returned nothing, so a real problem still shows in red even if the sizes happen to match. Restyling on each update is what lets the label switch colours as the user edits the values.

No test covers the dialog yet, so I am adding one to the geometry window tests. It builds the dialog at 1600 × 1200 with a maximum area of 1600 × 1200 and checks several things. OK starts disabled. With the lock on, a width of 1000 gives a height of 750, and newHeight rounds to 752 for the multiple-of-4 rule. Unlocking lets the height change on its own. Switching to percent shows 63 for the width. Relocking and setting 50% gives 800 × 600. Setting 101% exceeds the area and produces a problem mentioning "threshold". Setting 1% gives a valid 16 × 12. The test does not check the colour itself. It needs includes for the dialog header and the Qt widgets it reaches through the dialog's accessors.